When a graph run fails, for example because a component rejects a property value only when it starts, the component's own error reports still appear as warnings next to the failure message. A failed run should show the failure itself. Warnings raised before the stop that are not errors should still appear, and the stop's aftermath should stay hidden.

Today `DrainReports` keeps only each report's text in `result.warnings`. When a run fails, `Run` cuts that list back to its size before `StopAll`. This drops the noise of stopping, but the errors that caused the failure stay in the list. By that point the level is gone, so `Run` cannot tell an error from a lesser warning. The diagram side is about to report a component in error at its declared line, which makes a second, unlocated copy of the same error pure clutter. So `DrainReports` must hand back whole `HostReport`s, and `Run` must choose which texts to show once it knows whether the run failed.

In the header, the `DrainReports` parameter becomes `std::vector<HostReport>&`. I'll include host/host_reports.h instead of keeping the forward declaration. In `Run`, reports go into a local vector and `warningsBeforeStop` counts that vector. After the stop, and after `CheckFailure` when nothing failed yet, a run that did not fail shows every report. A failed run shows only reports from before the stop with level below 2. The test should pin down that a start-time check like `buffer_packet_count = -1` produces exactly the located "ended in error" message.